The own webcam currently encodes its frames at a JPEG quality taken from the room's "video quality" setting. Every frame should go out at one fixed quality instead. That way viewers on any client decode the frames the same way, and uploads stay the size the web server expects.

Today OwnCamFeed's Hooks carry a qualitySetting function that returns the room's "video quality" setting, which is "0", "1" or "2". On each tick of the send timer, the feed probably passes that value through jpegQuality() to choose the JPEG quality of the upload. The result is that frame size and appearance depend on a room setting. Viewers using other clients may decode these frames differently, and the web server expects uploads of a certain size. I'll drop the qualitySetting hook and encode every frame at a single constant quality of 50, kept next to the other transfer helpers as kJpegQuality.

I'll make it a constant rather than keep the hook and clamp its value. A hook that no longer decides anything would only mislead readers. Its removal also has to reach WebcamHooks, which loses qualitySetting. Whoever builds those hooks, probably the room window, needs a look so it stops setting the field. The header comment should say "quality 50". A test should pin down that an uploaded frame is encoded at quality 50 no matter what the room reports, and that jpegQuality() is no longer referenced anywhere.